The WebP reader test proves that a 108-megapixel photo stays within the decoding budget only indirectly: it reads a header-only file and checks that the resulting failure does not mention the budget. The "fits" half should be pinned where budget arithmetic is checked directly. The WebP test should keep only the oversized case, so each test states one clear fact.

Today DecodingBudgetCountsTheDecodersTwoCanvases writes two lossless headers, 12000×12000 and 12000×9000. It expects both reads to fail while naming the file. Only the huge one's message may contain "MiB its decoding may take". The photo half is fragile: it passes only because the read fails for want of data, and it asserts the absence of a phrase. Any change in wording, or any other early failure, would keep it green without proving anything about the budget.

The DecodingBudget table for CheckFrameSize already holds the 108-megapixel photo at 24 and 32 bits a pixel, so I add the WebP case there. Two canvases of four bytes each is 64 bits a pixel. 12000×9000×8 bytes is 864,000,000, under the 1 GiB budget, so the case expects true. In the WebP test I keep only the 12000×12000 file and assert that its message names the budget. That is still worth doing, because it shows the reader charges both canvases: 12000×12000×8 bytes exceeds 1 GiB. The comment should point to the table for the photo that fits.